Reading a large table, or running a query that returns many rows, makes the program's memory grow far beyond the size of the data. Each result row is kept as its own list of variants, and the memory used while the rows pile up is not given back afterwards. Query results should take about as little room as a table's rows already do, and anything that walks through those rows should keep working as it does now.

Today `ResultSet::rows` is a `std::vector<QVariantList>`. `Database::select` builds one `QVariantList` per row out of `sqlite::columnValue`, and `sortByRowid` moves those lists into a fresh set. `RowTable` already keeps its cells in one byte arena, with a start offset and a rowid per row. So I want query results to live in a `RowTable` as well, wrapped in a small read-only type. That type hands out each row as a `QVariantList` of its cells' texts when asked. It offers `begin`, `end`, `size`, `empty` and `front`, so loops over the rows probably carry on unchanged. Code that indexes rows or pushes onto them still needs a look. The cells are filled from `sqlite3_column_text`, so every value comes back as text and a NULL becomes an empty text. Any reader that relies on a variant's type needs checking.

Sorting a multi-binding result by rowid can no longer move lists, so `RowTable` needs a way to copy one row out of another table. I build that on `cellStart`. `readTable` can count the rows first, so `RowTable` also gets a `reserve` that makes room for the rowids, the starts and an estimate of the arena size. This avoids growing step by step, and `finish` squeezes away what is left over. Tests should check several things. A result read through several bindings comes out in rowid order with its cells intact. A NULL reads as an empty text. An empty result has `begin() == end()`. A table read after `reserve` matches one read without it.